The free functions for opening the program's database start with a capital letter: BaseEnServidor, ConexionDelPrograma and AbrirBaseDelPrograma. That does not match the lower-camel-case naming the rest of the codebase uses for functions. They should follow that convention, along with their callers and the usage example.

This header declares three free functions. BaseEnServidor reports whether Motor names the server and throws DbError when it names no engine. ConexionDelPrograma builds the server connection from Servidor and ArchivoClaveServidor. AbrirBaseDelPrograma opens a Tdm on either the file in the given folder or the server. Their capitalised names clash with the lower-camel-case style used for functions elsewhere. The same sweep is renaming PostgresEngine::Conectar and Dialecto, MensajeFallo, LanzarFallo and others, so this header is one part of a wider cleanup.

I rename only the identifiers. Signatures, the default Apertura::Escritura, and the behaviour stay as they are. The usage comment at the top of the header has to change too. The definitions need renaming, including the internal call to conexionDelPrograma. So do the callers: the report runner's abrirBase, prepararArranque, and crearBase in the CLI. Behaviour is unchanged, so a clean build is the real check.